Column counts typed into the document and HTML export settings go straight to the writers unchecked. A zero, negative, huge or exponent-written value can break an export or bloat the file. Every writer should get a sensible count: at least one column, at most 99 for page text and 100 for HTML tables.

Today `DocumentRows` reads page columns with `ValueInt(95, 0)`, and `WriteHTML` reads table columns with `ValueInt(118, 0)`. Neither value is bounded. `FillHTMLDocument` then computes rows as `(ACount + ARows.Columns - 1) / ARows.Columns` in `int32_t`. A count of 0 divides by zero there, and a count near the `int32_t` limit overflows the sum. Enormous counts would probably also make the DOCX, ODT and RTF writers emit huge column definitions. A value like "1e9" probably does not come through `ValueInt` as intended.

I will read both settings as floats and pass them through one bounding helper that works in `long double`. It rounds with `nearbyint`, returns 1 for anything not above 1 (NaN included), and caps at a per-target maximum: 99 for page text, as word processors allow, and 100 for HTML. Under the default rounding mode, 2.5 becomes 2. I will also widen the HTML row and index arithmetic to 64 bits so the sum cannot overflow. A unit test should pin NaN, ±infinity, 0, 1.5, 2.5, 99.5 and 1e30. An end-to-end test should check the column count each writer actually produces and that file sizes stay small.